While a capture runs, the packet list gives no sign that the kernel is dropping datagrams. Under a flood, or when the capture helper falls behind, packets vanish without notice. The user only finds out afterwards, if at all. The window should show, while capturing, how many datagrams the kernel has dropped. It should appear as the last line of the list and stay below any rows that arrive later. The tray icon's tip should say the same, and the line that ends the capture should report it. Without this, a capture that looks complete cannot be trusted.

The packet list model keeps each row in rows_. A row is either a packet index or an encoded reference into texts_, and rows are only appended, through AddText or FetchPublishedPackets. There is no way to hold a line that stays at the bottom. If I appended the drop count with AddText, the next fetch would push packet rows under it, and I would have to remove it and add it again at every update. I want a single trailing line, stored apart from rows_ in a trailer_ string. rowCount reports it as one extra row when it is non-empty. RowText and RowHas answer for the row whose index equals rows_.size(), so the trailer can be found and copied like any other line. Clear resets it.

Setting the trailer has three cases. If the old and new text are both empty, or both non-empty, the row count stays the same, so I update the text and emit dataChanged only when there is a row. Going from empty to non-empty inserts that one row. Going from non-empty to empty removes it. New packet rows then go in before the trailer, and their positions still equal their indices in rows_. That holds as long as FetchPublishedPackets and AddText insert at rows_.size(), which probably needs checking. The filtered path should also not treat the trailer as a packet.

On the window side, FetchRows probably needs to show kernel drops before fetching packets. StopCapture then writes the final end line. The drop counter resets when a capture is prepared. Qt lays out every row again on each update, so under a flood a long list costs a lot. I also plan to time doItemsLayout and stretch the gap between updates in proportion to that time. I am adding a cheap index override because the view asks for it for every row during layout, and it should be nothing more than a bounds check.

A test should stop the helper with SIGSTOP and flood loopback with more than the ring holds, then resume it. It should check three things. The last row reads "N datagrams dropped by kernel", with N equal to 20000 minus the packets shown. The tray tip matches that line. After Stop, the packet rows come before that line and the line is still last.